The main configuration dialog manages its own pop-up menus, the language menu and the device menu. That puts menu building, skinning, deferred opening and teardown in the dialog alongside everything else it does. Move all of this into its own part so the dialog only forwards requests. Users should see the same menus behave exactly as they do now.

Right now CConfigDlg holds a unique_ptr to the one open CPngBtnMenu. To open a menu it posts itself kOpenMenuMessage, with the menu kind in wParam and the button in lParam. When that message arrives, OpenMenuNow picks OpenLanguageMenuNow or OpenDeviceMenuNow, and the shared OpenMenu builds the skinned menu under the button. The language items are text numbers 16 through 19. The device items are "all devices" followed by the kind name plus a number, capped by kDevicesWithRecord. The post matters: the pressed button takes the focus and reactivates the window, and that activation would cover a menu opened at once.

I am moving this into a CMainMenus member that gets the language reader and state, plus the owner HWND through Attach in OnInitDialog. It exposes the request message id, a Kind enum, Request, Open and Close. The header drops memory, utility, vector and CPngBtnMenu for CMainMenus. WindowProc, CloseOpenMenu and the two open methods then just delegate. The destructor should close any open menu. The language range becomes kFirstLanguageItem/kLanguageCount, which must still cover items 16 through 19. A test should check that both menus still open under their buttons with the same items, and that opening one closes the other.